The program doesn't hold up with a dark colour scheme. The toolbar pictures are drawn with dark outlines and lines, so on a dark toolbar they nearly vanish, and the monitors picture's dark screen merges into the background. The secondaries toggle also shows the same picture whether it is on or off. The About box and splash still carry a per-maker circle or hexagon emblem instead of the program's own logo, which already serves as the window icon. I want a usable dark look, with toolbar pictures readable on light and dark toolbars alike, and the program's logo used consistently.

Today `DrawPicture` scales each toolbar picture onto its 16 by 15 grid and returns it as drawn. Most of these pictures use `kOutline` strokes and dark fills, which work on a light toolbar. On a dark toolbar they have almost no contrast. The monitors picture is the worst case. It is a near-black rectangle with a dark outline and green traces, so on a dark toolbar only the traces show and the screen shape is gone.

One option is to redraw each picture with colours taken from the palette. That would mean passing the palette into every case of `DrawTool`, and it would break the shared cache of pixmaps per picture and scale. Instead I will post-process the finished pixmap and put a soft white rim around everything drawn. For each pixel I take the highest alpha within a small square around it, use three fifths of that as premultiplied white, and then draw the original picture over the rim. The rim is faint and only lies just outside the strokes, so it should be barely visible on a light toolbar while giving dark lines an edge on a dark one.

The reach of the rim follows the device pixel ratio and is at least one pixel. This keeps the rim about one logical pixel wide at both the 1.0 and 2.0 ratios that `ToolIcon` builds. While working I set the image's ratio to 1.0 so the rim lines up pixel for pixel with the source, then put the ratio back on the result. The painter on the pixmap must be ended before it is converted. Lamps and the application icon keep their current path without a rim. The search is a brute-force neighbourhood scan, which is fine for pictures this small.

The rim only surrounds the monitors picture, so it doesn't fix the dark screen inside it. I will give that picture a light rounded bezel and draw a smaller dark screen inside it, so the shape reads on any background.

For the secondaries toggle I will add the secondaries-on picture to the icon as the `QIcon::On` state when building the off picture, so a checked button shows the other picture. I also need a dark palette with all the usual roles set and greyed disabled text. Where and when it is applied, and whether that follows a setting or the system scheme, is in other code and still needs a look.

For branding, I will rename `DrawAppIcon` to `DrawLogo`, since it is now the program's logo everywhere, and draw it in the About picture across the full 48 square. In the splash I will translate to 24, 24 and draw it at 72. `BrandingLook` then only needs its two colours for the splash background and subtitle. The emblem flag and `DrawEmblem` go. `LookOf` still returns null for any branding other than 1 or 2, so the About and splash pictures keep their existing early return.

Tests should pin down several things. A toolbar pixmap should have partly transparent light pixels just outside its strokes, stay fully transparent well away from them, and keep its device pixel ratio. The secondaries icon's On pixmap should differ from its Off pixmap. The About picture should match the logo drawing. The status bar and monitor display tests elsewhere also need to be checked under the dark palette.